A job list that names a file with an umlaut, such as "düs.ini", should run that file whether the list was saved as UTF-8 or as Latin-1. Both encodings show up in practice. Today such entries may not be found, so list runs with non-ASCII names can fail or stop with a message.

The job list test already runs a plain list ("q.ini") and checks the output and the unlocked state. It never covers a list entry with non-ASCII characters. Elsewhere in this work, names in control and parameter files are treated as Latin-1 text that names a UTF-8 path on disk. Job lists are different because users edit them by hand, so they arrive in either encoding. The reader probably has to accept valid UTF-8 as is and fall back to Latin-1 otherwise. I should not force one encoding, because a Latin-1 "ü" (0xFC) is not valid UTF-8. The job list reader still needs a look to confirm where that decoding belongs.

The test copies "EIN/q.ini" to "EIN/düs.ini". It then runs a one-line list twice, once with the UTF-8 bytes and once with the Latin-1 byte. Before each run it removes "AUS/quellen.zwu" and clears the dialogs. After each run it checks that no message appeared, printing any messages on failure, and that the output file exists again. That shows both encodings reach the same file.